When a scanner's model name is longer than start-up reads, the clean-up before removal does not find that scanner's running manager. The manager listens under the shortened name, but clean-up looks it up by the full model description. So the manager is neither asked to close nor reported as left running. Clean-up should find these managers by the name they actually go by, ask them to close, and log and report any that stay open under that name.

Today closeAllManagers walks makerDevices() and uses device.description as it is. It skips a device when the description is empty or when findManager on the description finds nothing. Otherwise it records the device as answering, logs "Ostrel closes the manager of …" the first time, and posts the exit command to it. The managers themselves probably register under the model name as start-up reads it, which keeps only the first kModelNameMax characters. The test implies that limit is 19. For any model longer than that, findManager on the full description misses, so the loop treats the scanner as having no manager. That manager is never closed and never reported.

The fix is to compute the name once per device with platform::truncateChars(device.description, kModelNameMax). That name is then used everywhere: the empty check, findManager, the answering list, the asked set, the log line and postToManager. Then managersLeftRunning and the "did not close" message name the manager the same way it is addressed. Short names are shorter than the cap, so they should come through unchanged. truncateChars presumably counts characters rather than bytes, which matters for non-ASCII model names; I still need to check that.

The test builds a device by hand with Vendor NORVANE and a DriverDesc of "Scanner A with a long model". A deaf listener sits on "Scanner A with a lo". The test checks that clean-up gives up in under five seconds, reports that shortened name as left running, and logs the message with it.